The output-depth test for the WAVE writer only feeds a stereo float buffer into a stereo file, so it checks just the direct conversion path. Audio that reaches the file through the writer's encoding pipeline, such as a mono buffer appended to a stereo recording, has no check that it is remixed, quantised exactly and saturated at +1 at 8, 16, 24 and 32 bits. The declined-requests test also repeats a channel-count refusal that belongs with the layout tests. The tests should cover both paths at every depth and stay short and readable.

Today `OutputDepth` starts a 44100 Hz stereo recording at the parameterised depth and appends one stereo float buffer of -1, -0.5, 0, 0.5, 1, 1. It then checks the first four read-back reals as one slice and only `reals[4]` against the saturated top value, 1 − 2^(1−bits). `reals[5]` is never compared. More importantly, every frame matches the file's layout, so only the direct converter runs. Any buffer whose layout differs, such as mono into a stereo file, goes through the pipeline's encoder, and nothing pins down how that path quantises or saturates at each depth.

I'll append a second buffer to the same recording: mono, same rate, holding -1, 0.5 and 1. The writer should remix each mono sample into both channels, so the file gains three frames: -1/-1, 0.5/0.5, top/top. I'll then compare the whole `sf.reals` vector against the twelve expected values in one `EXPECT_EQ`. A single whole-vector comparison is stricter than the current size assertion plus slices, because it also covers the second saturated sample and the order of the remixed frames. I'll compute `top` once. The comment about saturation moves above the fixture class so that it explains both paths for the whole parameterised suite. I'm keeping the values exact: -1, 0.5 and 0 are representable at every depth including 8-bit, so only +1 needs special handling, and there the expected top differs per depth.

One more thing I could test inside this parameterised case is a separate mono-only recording. Appending to the same file is better, because it also checks that the two paths can share one file and that the frame count adds up.

In `DeclinedRequests`, the `hugeChannels` description with 0xFFFFFFFF channels is a layout refusal. Now that differing layouts go through the encoder, which descriptions and layouts the writer refuses is better tested with the stream-layout cases. I'll drop that buffer here and leave a short pointer to `StreamLayout.*`. I still need to check that the other test actually covers absurd channel counts before I lean on it. The remaining bad inputs are the video buffer, short data, absurd frame count and a rate far off. They go into one array of owned buffers. The null and formatless cases are checked directly, which avoids the awkward initializer list of `CMSampleBufferRef`s. The rest of that test keeps its behaviour: after the bad appends, one good append works, finishing twice fails, appending after finish fails, and the file holds exactly 100 frames.

The rest is cosmetic. A `using` for `makeFloatBuffer` shortens the appends. A small lambda creates writers by name, so `lonely`, `first` and `second` stop repeating the long `assetWriterWithURL` call. Some line wrapping changes in the symlink assertion and in `INSTANTIATE_TEST_SUITE_P`. None of this changes what those tests assert.

The test should pin down three things at each of 8, 16, 24 and 32 bits. The file reports the requested rate and depth. Exactly six frames come back. Mono input lands duplicated in both channels, with +1 saturating to the same top value on both paths. If the encoder rounded differently from the direct converter, or clipped +1 to a different value, the whole-vector comparison would fail at that depth.